The opcode table's instruction lengths are never checked against anything outside the table itself. The only existing test, EveryOpcodeRunsInItsCycles, covers cycle counts. A wrong length for any opcode would silently desynchronise fetching and disassembly. I want the lengths verified against the reference assembler listing used by the course material. The check should cover nearly the whole opcode space, and it should skip cleanly when the listing is not available.

The table tests today check cycle counts per opcode through Core::Step, but nothing checks OpcodeRow(opcode).length against an independent source. The assembler listing is a good oracle. Each instruction line has a byte field whose first byte is the opcode, and the number of bytes in that field is the instruction length. I read the file path from a build-time macro, MCS51_REFERENCE_LISTING, which probably needs defining in the test target's build setup. If the file can't be opened I call GTEST_SKIP instead of failing, so builds without the listing still pass. I'm treating columns 12 to 24 as the byte field, which assumes the listing's fixed layout. I should check that assumption against the actual file.

The fragile part is telling instruction lines apart from everything else. I only keep lines longer than 24 characters whose byte field holds nothing but uppercase hex digits and spaces. I strip a leading label, but only when its colon comes before the first whitespace, so a colon inside an operand isn't mistaken for one. I skip directives starting with '.' and comment lines starting with ';', so data bytes emitted by directives aren't read as instructions. I also skip empty byte fields. For each remaining line I compare the byte count with the table length and report the line on mismatch. I collect the opcodes seen and require at least 250 of them. That guards against the parser quietly matching nothing and passing vacuously.